Some texts on the invoice and reminder forms can still run past their column, into the frames or off the sheet. Examples are the side panel's captions, labels, workflow guide and hints, and the letters' paragraphs. Every text on a form should stay inside its area and be read whole, narrowed to fit rather than spilling over or being cut short.

TextColumn takes an optional RECT pointer. When it is null, the lines go straight to pDC->TextOut with no bound at all. DrawWorkflowGuide and the letter side panel's hint column call it without an area, so those lines are free to overflow. DrawHeadedLines and the date box already pass an area. The simplest fix is to make the area required by taking a const RECT& and always routing through TextInArea. The pointer-or-null form is what lets a caller forget. DrawHeadedLines and the date box and totals callers then pass the rect by reference, and the workflow guide and hint column pass the side panel's rect. The side panel's other direct TextOut calls and the letter body paragraphs move to TextInArea with their rect too.

TextInArea is meant to narrow text to fit rather than clip it, falling back to a cut only for very long text. A test should pin that a long workflow or hint line stays inside rectSidePanel. It should also pin that the DC's font and clipping come back unchanged afterwards.